The workspace tests reach straight into MainComponent's preset-switching internals. They read and write the working bank, the undo history, and the booked and requested transition counters as if these were loose public fields. That ties every test to how the workspace happens to store its preset road today, so the state cannot be reorganised without rewriting dozens of assertions. The tests should observe the bank, history, booked and requested transitions and request count through one accessor for the preset road. The behaviour they check must stay exactly the same.

At the moment these preset dialog tests reach straight into members of the workspace. They read `w.workingBank.selectedSlot` and `w.workingBank.get(...)`. They read `w.history.getIndex()` and `w.requestedTransition`. The sibling test files do the same, and also read `bookedTransition`, `presetRequestCount` and `history.getSteps()`. Two of them write to the working bank through `set`. Every one of these is a piece of one concern: the road a preset travels from request to booking to landing, together with the bank and undo history it carries along. Yet the tests treat them as separate fields of MainComponent, so any move to gather that state into its own object breaks every test at once.

I am routing all of these reads through a `presetRoad (w)` helper. It exposes `bank()`, `history()`, `booked()`, `requested()` and `requestCount()`. I prefer a single free helper over adding a getter for each field on MainComponent, because the tests then depend on one seam and not five. The helper name says what the grouped state is. I also keep `w.storedBank`, `w.bankDirty`, `w.engine` and `w.navigateHistory` as they are. They are not part of the grouping this change targets, so widening the change to them would blur what it proves.

`bank()` has to return a mutable reference. One sibling test loops over `&presetRoad (workspace).bank()` next to `storedBank.get()` and writes to both. Another calls `set` on the bank to simulate an edit made after a measurement. A copy would make those writes vanish quietly, and the tests would then check something different while still compiling. `history()` only needs reading here, but it must return the same object the workspace's undo uses. Otherwise the checks that `getIndex()` moves from 0 to 1 after a rename would mean nothing. Whether the helper is a friend accessor or part of a test header still needs a look.

Each assertion's meaning must be preserved exactly. I want to avoid getting subtly weaker checks. The saved slot still reverts to `savedA`'s name and output level. A rename of a preset that is not playing still leaves the history at index 0. Renaming the playing one still adds exactly one step, which undo then takes back. `requested()` still reads non-zero while preparation is held. The failure messages attached with `<<` stay attached to the same checks.

No new test is needed, because the behaviour is unchanged. The existing suites become the test: if `presetRoad` returned stale or copied state, the level-matching and slot-change expectations would fail. I will run the dialog, road, tools and run-group suites together to confirm they still pass unchanged.